A prepared report can now be a summary report: a first part with the project's description, limits, statistics and thickness chart, then the measurement table with rows below their minimum in bold, then every comment. Saving a prepared report to its file and reading it back keeps only the table, the preparation time and the date and time texts, so a saved summary report loses its first part, its chart, its comments and its bold rows. The file should carry the whole summary. Plain printed reports should keep their present format, and damaged summary data should be refused rather than drawn.

Today the writer puts down the magic bytes, version 1, the column count, the preparation time in milliseconds, the date and time texts, the rows, every cell as length-prefixed UTF-8, and a trailing checksum. The parser accepts only version 1 with the right column count and insists that nothing is left after the cells. The prepared report now has a summary member, but nothing here writes it. A saved summary comes back as a bare table. The parser also builds its result without any summary.

I will keep version 1 for reports without a summary and write version 2 only when report.summary is set. That way plain reports produce exactly the bytes they do today, and whatever already reads version 1 keeps working. A version-2 file is a version-1 body with the summary's parts appended after the cells and before the checksum. Those parts are the front items, the comment items, the chart's x range, its line and below points, its optional nominal and minimum, and the rows below their minimum. I considered storing the page layout as well. It isn't needed, because the layout follows from the content and the row count. So the parser rebuilds a SummaryReport from the content and the table's RowCount. Doubles go out as their bit pattern through std::bit_cast into a big-endian quint64, which reuses PutInt and round-trips exactly. An optional is written as a presence byte followed by a double that is always present, so the record has a fixed size.

Reading needs the same care as the cells already get. Every count is checked against the remaining bytes, using the smallest size an element can have: 5 bytes for an item (kind plus cell count), 16 for a point, 4 for a cell's length and 4 for a row index. A damaged count then fails before anything allocates a huge vector. An item's kind must be below kSummaryItemKindCount, because the drawing switches on it. Cells per item are capped at 64, since a summary item holds only a few. A presence byte above 1 fails. The below-minimum rows must each be within the table and strictly ascending, because the page drawing finds them by halving. An unsorted or duplicated list would silently mark the wrong rows.

The final check must still require that no bytes remain and that the reader is still OK. For version 2 it must also require that the summary was actually read. So a version-2 file whose summary fails becomes nullopt, not a plain report. The summary is only attempted when the table part read cleanly.

Beyond this file, PreparedReport needs the extra constructor argument, and SummaryReport has to be constructible from content plus a row count and expose Content(). Both still need a check that they match what I use here. I also need to include the summary header here, along with `<bit>`.

Tests should pin down several things. A summary report written and parsed back has content equal to the original; the types already have defaulted operator==. A plain report still writes version 1. Damaged version-2 files are refused, each with a recomputed checksum so the damage gets past that gate: an out-of-range kind, a below-minimum row equal to the row count, two rows out of order, a presence byte of 2, a count larger than the remaining bytes, and trailing garbage after the summary.